The printed cross-table list cannot take its cells from the Pr/Gr/As page of the data-entry window. It should print the teacher/group/subject table exactly as the page laid it out when the print command was given, so the printout matches what the user saw.

Today this header declares the page's single table state as a global named CuadroPGA, of type TCuadroPGA, and another file defines it. To hand the table to the printed list, the page has to include the printing header, which probably brings in a type also called CuadroPGA: a description with row and column axes, their orders, and a cell callback. A global object hides a class type of that name in one translation unit, so the type cannot be named plainly there. I would rather rename the data-entry instance than the printing type, because the printing side probably uses that type elsewhere, while the instance is only used by this page and its tests. I also prefer a plain rename over wrapping one of them in a namespace. So the instance becomes EstadoPGA. That touches the extern here, the header comment, the definition, the page's header comment and every test that reads Filas, Columnas, Celda, LineasDelPar or AbrevColumna.

The page then fills the print description from the state, copying the cells so the printout cannot drift if the page changes later. It reports nothing when there are no rows or no columns. Cells outside the bounds read as NO_USADO. The page registers itself as the provider of the cells and clears that registration in its destructor. Tests should keep passing with the new name. They should also check that the print description's cells match the cells shown on the page.